Reading the clear table (the CSV a spreadsheet or editor saves) uses its own decoding path, separate from how the tool reads its other text files. It should be read the same way as those, so encodings, size limits and error reports stay consistent.

Today readClearTable reads raw bytes with readRegularFile under kQuestionFileLimit and passes them to decodeClearTable. That function drops a UTF-8 byte order mark and tries strict UTF-8 through a stateless QStringDecoder. If that fails, it falls back to decodeCp932. If both fail, it returns a FileError carrying the line of the first bad byte. This is a second copy of "decode a text file". I would rather have readClearTable call readTextFile with the same limit and delete decodeClearTable, its declaration and the QStringDecoder include, than keep two decoders that can drift apart.

Before removing it I need to confirm that readTextFile accepts the same inputs: UTF-8 with and without a BOM, with CP932 as the fallback. It should also report a line for undecodable bytes, because spreadsheet exports in CP932 must keep loading. I also need to check whether decodeCp932 is still used elsewhere in that file after the removal. Any test that calls decodeClearTable directly has to move to readClearTable or readTextFile. Such a test should pin down that BOM, plain UTF-8 and CP932 files load with the same text, and that bytes valid in neither encoding give an error naming a line.